The source editor forgets every soft break it knows about on each edit, and then rescans the whole document the next time something asks. That happens on every keystroke and every repaint of the line-number gutter. In a large page that has been split into shown pieces, typing near the top still costs a full pass over all blocks. Asking for the caret's line, a page offset or a box position should cost only about as much as the distance between the last edit and the place asked about. The answers must stay exactly the same as today's, through typing, pasting, deleting and undo.

Today SourceEdit keeps its soft breaks as a lazily filled cache. softBreaks() fills it with softBreaksOf(), which walks every block of the document and records each piece that continues a line. onContentsChange and takeBuiltDocument throw the cache away with reset(). pageOffsetAt, positionAtPageOffset and pageLineAt then pass the whole list to joinedOffset, shownPosition and lineOfBlock. paintLineNumbers does the same twice per paint, for the caret line and for the first visible block. So every change leads to a full rescan, even when the edit and the question both sit near the start of the page.

I'll put the list behind a small index object that owns the document pointer, the breaks found so far, and how far it has looked. Each question scans forward only until it can answer. For a position, that means blocks starting at or before it. For a page offset, it means blocks whose break would stand at or before it. A change keeps the breaks whose blocks start before the changed position and rewinds the look-ahead to there. The other option, patching the list with the removed and added counts, looks tempting because onContentsChange already has them. But a change can split or join pieces and flip continuesLine on nearby blocks, so truncating and rescanning forward is much simpler to get right. lineOfBlock and softBreaksBefore stop being free functions; lineOfBlock's arithmetic folds into the index and softBreaksBefore's into joinedOffset. joinedOffset and shownPosition stay, because the index answers through them.

On the editor side, the constructor has to hand the index its document, and takeBuiltDocument has to do so again because the document object may be replaced. onContentsChange calls changedFrom(from) instead of reset(). The query methods are const while the index fills itself in as it answers, so the member's declaration in the header has to change, probably to a mutable SoftBreakIndex. Colour-only redraws also report a change. They will still cut the index back from that point, which is wasteful but gives correct answers.

The edge cases I care about are these. A change at position 0 has to clear everything. A change at a piece's very start has to drop the break just before it, since that block may no longer continue a line. Undo brings pieces back. A pasted long line gets split into new pieces. A whole-document replace starts over. The existing tests move from softBreaksOf and softBreaksBefore to the index, checking it against joinedOffset and shownPosition on the known breaks and checking lineOfBlock. A data-driven test should query an index along the way, apply each kind of edit with an optional undo, tell the index, and compare every answer with a freshly made index for the document as it now stands.